When a command is cut short, for example because the program is killed mid-read, the adapter keeps sending the rest of its answer for a while. The next open flushes only what has already arrived. Bytes that come in after that are then taken as the answer to the next command, and that exchange fails or reads wrong data. Opening should discard both leftover input and input still arriving, without making ordinary opens noticeably slower. An unplugged adapter should also be reported as a disconnection, not as plain silence, including when writing. Every byte moved should be traceable so a technician can send it to support.

Today `ConfigureLine` sets the line parameters and then calls `port_->clear()`, which throws away only what is already buffered when the port opens. After an interrupted exchange, the adapter may still be partway through a block: the acknowledgement has gone, and the data bytes are still trickling in. Those bytes arrive after the clear. The first read of the next exchange picks them up as if they were its own answer. So the fix has to watch the line for a short time after opening, not just empty a buffer once.

I plan to stop flushing in `ConfigureLine` and to drain at the end of `OpenAdapterPort`, after `failure_` is cleared. The drain reads and discards whatever is available. It then waits with `waitForReadyRead` for a quiet window and stops when nothing comes in that window or when an overall bound is reached. I want two window lengths. Before any byte has arrived, a short window of a few byte times at 9600 baud keeps the common quiet open cheap. Once bytes have come, a longer window is needed, because USB serial adapters deliver data in packets up to 16 ms apart. I am deliberately reading the buffered input rather than flushing it. Read bytes tell the drain that the adapter is still talking, which selects the longer window, and they can go to the trace. A fixed sleep on every open would be simpler, but it would charge the worst case to every open and still could not tell when the stream had ended. A timed-out `waitForReadyRead` probably leaves an error set on the port, so I clear the error afterwards. I also record the number of discarded bytes and how long the drain took, so tests and the benchmark can see them.

For disconnection, `ReadWithTimeout` already closes the port when a read error means the device went away. I'll route that through one `NoteDisconnected` helper. It sets `disconnected_`, reports to the observer only once, and closes the port. A read that simply runs out of time looks identical whether the line fell silent or the device node vanished. So after a short read on a port that is still open, I check whether `portName_` still exists as a file. `Write` currently returns 0 on failure with no diagnosis. It should treat a `ResourceError`, whether from the write call or after waiting for bytes to drain, as a disconnection. Opening resets `disconnected_`.

The trace is an optional observer that the port does not own. It receives notice of the opened device, every sent buffer, every received buffer with a flag saying whether the drain discarded it, and the disconnection. `Sent` fires before the write attempt, so a failed write still shows what was tried. `Received` fires only when bytes were actually read. With no observer set, behaviour stays as it is apart from the drain and the disconnection handling.

The header needs the drain constants, the observer interface, a `Disconnected()` accessor overriding the adapter interface (which probably needs that method added), the setter, and the drain figures. Callers that hold an `AdapterPort` may want to use `Disconnected()` in their failure messages. That still needs a look.

The test should use a simulator that paces its output at about one byte a millisecond. It sends a block read, takes the acknowledgement, closes, and reopens. It then checks that bytes were drained, that the drain stayed under its bound plus a margin, and that a following block read returns the simulator's memory. A benchmark should confirm that the drain on a quiet line stays within its target, so ordinary opens do not slow down.